The roster edit code identifies a fighter's field by a bare unsigned number. That number is easy to mix up with a row position, a column or a count, and the compiler cannot catch the mix-up. Field arguments should carry their own type throughout the roster editing interfaces, so a wrong index fails to build.

Today RosterRow's Edit, IsEdited, InConflict, Conflict and EditFromUpdate take a std::size_t that means "layout row of a field". The same is true further up: EditedRoster's Cell, CheckEdit, SetEdit, TakeTheirs, KeepMine and FromUpdate, the RosterDocument wrappers, FieldDifference and ShownUpdate::Edit. Only a comment ("layout row") says what the number is. Nothing stops a caller passing a RowId place or a table column, and nothing would flag it. I'll use record::FieldRow for every field parameter instead. A typedef would change nothing for the compiler, so the point only holds if FieldRow is a distinct type; I still need to check how it is defined.

The lookups into edits_, conflicts_ and updateCells_ have to keep working with the new key type. I need to see whether those maps are keyed by FieldRow or need a conversion. ConflictFields still returns std::vector<std::size_t>, so callers that feed those results back into Conflict or InConflict need a look. Behaviour must not change. A test should pin down that edits, conflicts and update-origin checks still find the same cells, and that a plain integer no longer binds to these parameters.